When a grid shows a detail table tied to a master, the grid's footer does not fire its update callback when the master moves to a different record. The sums then go stale. The footer should refresh once per master record change, and not when the user only moves between detail rows of the same master.

The grid exposes an OnUpdateFooter callback, which it fires when it opens. For a detail dataset such as positions, linked to orders through SetMasterSource and SetMasterFields on auftragnr, a master scroll swaps the whole set of detail rows. The footer sums depend on that set. I still need to check how the grid currently listens to its dataset. My guess is that it treats a master-driven refresh like an ordinary cursor move, so the footer either never refreshes or would refresh on every row change. The fix should tell apart "the detail set was reloaded because the master moved" from "the cursor moved inside the same set". It should fire the footer only in the first case. Recomputing on every scroll would be wasteful, and it would also be wrong for the test I want.

The test writes the demo Auftrag table, opens it as master and expects one footer update when the grid opens. After orders.Next() and settle, it expects exactly two updates. Pressing Key_Down inside the detail grid must leave the count at two. At the end the test clears the master source so teardown does not touch a destroyed datasource.